When a file brings in a point whose number the pool already holds for another place, the point is stored under a fresh "_" key. Its own number is lost, both in what the user sees and in what gets written back to IN4. The file's number should be kept so that saving writes the point under that number again. Separately, callers need a way to ask whether any contour of the project still uses a point of the pool.

Today `made` tries `TryAdd` under the given `p_Id` and, when that key is taken or empty, falls back to `addUnderFreshKey`. It then sets `xml_Desc` to whatever key the point ended up with. So a clashing number from a file is thrown away and replaced by "_N" everywhere. I keep the fresh key as the pool key, because uniqueness of keys must hold. When the key differs from the requested one, I store the requested number in the point's new `fileNumber`. `xml_Desc` gets the requested number whenever one was given, and falls back to the key only for an empty id. With an empty `p_Id`, `fileNumber` would be set to an empty string, which is harmless, since the IN4 writer uses `fileNumber` only when it is non-empty.

For `anyInUse`, I reuse `positionsInUse` rather than walking the contours again, and search the vector for any true entry. `std::find` needs `<algorithm>`. Tests should pin down three things. A duplicate id keeps a fresh key but keeps the original number as `fileNumber` and as description. An empty id leaves `fileNumber` empty. `anyInUse` is false for a pool that no contour references.